When the user switches the work between metric and imperial, the soil survey's unit of length stays where it was. A loaded file does the same. The result is a survey that has no readings yet, shown and later filled in feet while everything else on the site is in metres, or the other way round. An empty survey should follow the work's current unit system, both after a unit switch and after a file is loaded. A survey that already holds readings must keep the unit those readings were taken in, so that existing measurements are not reinterpreted.

Right now `SiteWork::RestoreUnitTexts` puts back the design inputs, the wire choices, the E2 text and the FOP points and current. It then re-reads `FOPE2Distance`, sets `fop.Units` and raises Units, Design, Readings and E2. The soil survey is never touched there. `Take` copies `content.Soil` straight into `soil` and goes on. As a result, `soil.unit` holds whatever it was created with or whatever the file stored, with no link to `Units()`. Since both `ChangeUnits` and undo/redo go through `RestoreUnitTexts`, the soil unit falls out of step with the rest of the work in both directions.

The rule I want is narrow. If `survey.Exists()` is false, set `survey.unit` to `LengthUnit::Metres` for `UnitSystem::Metric` and to `Feet` for anything else. If the survey exists, leave it alone. I'll put that in a small helper in the anonymous namespace and call it from `RestoreUnitTexts` and from `Take`, after `soil` is assigned. I'm not going to convert the soil readings the way `ConvertedTexts` converts the other texts. Those readings belong to a field record taken in a particular unit, and rewriting them would quietly change data the user entered. I'm also not adding the soil unit to `UnitTexts`. An empty survey's unit can always be worked out from `Units()`, so undoing a unit change brings it back without storing anything extra.

Because `RestoreUnitTexts` can now change `soil`, it also has to raise `Aspect::Soil`, or views of the survey won't refresh. `Take` already raises `Aspects::All()`. One thing still needs a look: what `Exists()` actually tests. If a survey can count as non-existent while holding partial data, a unit switch would relabel that data. While I'm here I'll also reflow the `ChangeUnits` ternary, the `history.push` call and the `UnitTextsNow` initializer. That is formatting only, with no change in behaviour.

Tests should cover the following. After `ChangeUnits` on a work with an empty survey, the survey's unit matches the new system, and undo restores the old one. With a survey that has readings, the unit stays put through a switch. Loading a file with an empty survey stored in the opposite unit gives the work's unit. Loading one with readings keeps the stored unit.